Prefetching the next page of a row computes a pointer 4096 bytes past the row and past its data buffer. Those addresses can lie beyond the end of the allocation, which is undefined pointer arithmetic and can trip sanitizers. The hints should keep working without forming such pointers.

Right now `prefetch_next_page` adds `kPageAhead` to `reinterpret_cast<const char*>(row)` and to `row->data` as plain pointer arithmetic. The aim is to hint the page after the current one, so the result often points outside the object or buffer it came from. In C++, forming a pointer more than one past the end of an array is undefined even if it is never dereferenced. The optimizer is allowed to assume it doesn't happen, and UBSan's pointer-overflow check can flag it. `__builtin_prefetch` never faults, so the target address itself is harmless. Only the way it is computed is wrong.

I'll do the addition on `uintptr_t` and cast the integer back to `const void*` for the builtin. Integer arithmetic has no object bounds, so nothing undefined gets formed. A small local lambda applies this to both addresses and keeps them in step. That needs `<cstdint>`. I'll also leave a comment saying these are numeric hints, so nobody later "simplifies" it back to pointer math. Behaviour should be the same: the same two addresses get prefetched. A sanitizer build that runs a scan over a buffer ending near a row should stop reporting pointer overflow here.